The GUI tests reach into dialogs through their generated form classes. They call keypad.ui() or dlg.ui() and include the ui_TTouchEingabeDlg.h and ui_TEinstellDlg.h headers. This ties every test to how each dialog happens to be built internally. If a dialog stops exposing its Designer form, or its form changes shape, the tests stop compiling even though the visible controls are the same. The tests should find the controls the way a user-level check would: by object name and widget type. Then they depend only on the dialog's named controls, not on how it is put together.

Right now the entry-command test drives the touch keypad through keypad.ui(). It reads Label1's prompt text, taps SpinButton1's up and down buttons, checks Edit1's text and taps Button1. To do that it includes ui_TTouchEingabeDlg.h. The settings-dialog tests, the program tests and the settings-to-output test do the same against TEinstellDlg through ui_TEinstellDlg.h. The same tests already use a control<T>(parent, "name") helper for other widgets, for example the TSpinEdit "SpinEdit1" and the "OKBtn" button on the entry dialog. So the same suite uses two styles of lookup, and the ui() accessors make the tests depend on the generated form classes.

The helper is already here and already keyed on objectName, so I'll use it everywhere and drop ui(). Another option would be to add named accessors on each dialog, in the style of symbolImage or AktuellerBrowser_Image. That grows the dialogs' public surface only for tests, and it still couples the tests to each dialog. Looking up by name keeps the test at the level of what is on screen. The names stay exactly as the ui members were called (Label1, SpinButton1, Edit1, Button1, GewichtCheckBox and so on), so nothing in the dialogs needs renaming. I do need to check that each widget's objectName really matches. Without ui_*.h, the concrete widget types must come from somewhere. I'll include the Qt headers for QLabel, QLineEdit, QPushButton, QCheckBox, QRadioButton and QSpinBox. I'll include EntryWidgets.h for TSpinButton and TSpinEdit, which probably declares them. Files that don't get control yet need FindControl.h and a using declaration.

The types passed to control must be right. SpinButton1 on the keypad has to be looked up as TSpinButton, because the test needs its upButton() and downButton(). SpinEdit1 on the settings dialog is treated as a QSpinBox for minimum, maximum, value, stepDown and setValue. Whether it really is a QSpinBox or a subclass still needs a look, along with how control reacts to a wrong type or a missing name. I expect it fails the test rather than handing back null. The settings-dialog file also switches to CaptionsThatDoNotFit. I'll have to confirm the helper is really named that way.

The tests should keep asserting exactly what they asserted before. The keypad prompt reads "Geben sie den systolischen Kordavomeßwert ein:" and later "Geben Sie den Tag ein:". Three up-taps make Edit1 read "143", and Button1 writes that into the systolic field. The pulse value becomes "71" after one up-tap, then Escape, which leaves the keypad open, and then a tap on the entry dialog's SpinEdit1. On the settings side, the same spin limits of 1 to 7, the same font checks, and the same colour and line-width storage must hold. With no behaviour changing, all of these should still pass unchanged.